Projection code 99 is named "User Defined" wherever the GCTP name table is used directly, even though the grid interface uses 99 for Integerized Sinusoidal. Only the page's projection line works around this. The manifest and the page should both give the same, correct name for every code the grid interface uses.

Today gctp_projection_name returns "User Defined" for 99, because that is what GCTP's own table says. The grid interface numbers Integerized Sinusoidal 99, though. projection_line patches over this with a special case that checks for GCTP_ISINUS. Any other caller, probably the manifest writer, gets the wrong name. The fix belongs in the lookup itself, not in each caller, so I make the table return "Integerized Sinusoidal" for 99. I add a comment saying GCTP's own 99 is a user's projection. Then I drop the special case from projection_line, so both places read from one source.

The test should pin down the codes the grid interface actually uses. Those are 0 Geographic, 16 Sinusoidal, 31 and 99 both Integerized Sinusoidal, 97 Cylindrical Equal Area and 98 Behrmann. It should also check that unnamed codes return an empty string. That covers 32 and out-of-range values like -1 and 100, so callers fall back to "GCTP code N". The new test needs core/grid_geolocation.h included.